The headless backend keeps every mixed sample for later inspection, even in long runs like the random-play soak that never look at the sound. That retained buffer shows up as the game's memory and muddies memory checks. Such runs need to be able to stop keeping the audio while sound still plays and still signals its completion.

Right now HeadlessBackend::setTime mixes the audio source in chunks of up to 1024 frames and appends each chunk to captured_. The buffer is trimmed only once it grows past twice kMaxCapturedSamples. In a soak run nothing reads capturedAudio(), so that buffer is pure overhead and gets counted as the game's memory. I want a switch on the backend, on by default, that skips only the append. Mixing and the mixedFrames_ bookkeeping keep going, so channels still advance and SOUND_COMPLETE still fires. I prefer this to skipping the mix, which would stop sounds from ever ending. When capturing is turned off, I also swap captured_ with an empty vector so its storage is actually released, not just cleared. The soak path in main turns capturing off before soakMain.

The test should pin down three things. With capture off, a click played to the end leaves capturedAudio() empty but completes exactly once. After capture is turned back on, a second play is captured from that moment, so the decoded click lines up with the start of the buffer.